The game window can only be played with the mouse today. There is no way to move around the board, place a piece, or pick a colour from the keyboard. Players who prefer the keyboard, or cannot use a mouse comfortably, are shut out. The window should keep a keyboard position on the board that the arrow keys move and Home returns to the top-left corner. Space or Enter on the board should act exactly like clicking that cell, and B/Y/R or 1/2/3 should press the matching colour button. A keyboard game should end exactly as the same game played by clicks.

Right now frmTolvek::eventFilter sees every input event in the window. It swallows clicks while a piece blinks, treats a release on lblTitle as a click, and otherwise passes events on to QWidget::eventFilter. Nothing in it looks at key presses, so the board has no keyboard route at all. Cells respond only through picKoma_Click, and colours only through the cmdColor buttons. Because the filter already watches the whole window, it is the natural place to catch keys. Adding keyPressEvent overrides on each child would miss keys that land on panel buttons.

I'll handle QEvent::KeyPress in the filter. It only acts when the watched object is a QWidget whose window() is this form, and it forwards to a new public KeyPress(target, key, modifiers) that returns true when it consumed the key. Keeping KeyPress public lets tests drive it. Ctrl and Alt combinations are left alone so shortcuts still work. The arrow keys and Home move the BoardCursor that Load builds, and also give it focus, so an arrow pressed on a panel button brings the keyboard to the board. Clamping at the edges probably lives in BoardCursor::MoveTo, which I need to check. Space and Enter act only when the target is the cursor itself. Otherwise a focused button would lose its own activation key, so in that case I return false.

Space and Enter must do exactly what a click does, including nothing. The cell index comes from game_.State.CellIndex, and I call picKoma_Click only if that picture is enabled. Once the game is over the cells are disabled, so the key is eaten silently. Colour keys work the same way: they call click() on the cmdColor button only when it is enabled, and still consume the key either way. The header needs KeyPress, BuildBoardCursor, the boardCursor_ member and a KeyboardCursor() accessor. Load has to build the cursor after the grid lines and raise it above the cells and grid lines.

Tests should check several things. An arrow key pressed on cmdEnd moves focus to the cursor. Left and Up at (1,1) stay put, and repeated Right/Down ends at (4,4) on a 4×4 board. Space on a refused cell shows the same message a click does. Two windows, one driven by keys and one by clicks, end with identical MoveRecord, Tally and result text. After the game ends, Space produces no new message. A colour key presses only an enabled button.